Asking for the port state only reports a lost device after some read or write has stumbled on the failure. If the controller side hangs up while the program sits idle, td_uart_state() still says the port is open until the next call tries to use the line. I want the state query to check the line itself when asked, so a hang-up shows at once. Asking must not take any bytes waiting to be read. Once lost, the port should stay lost, and writes should fail right away (EIO on Linux). Callers need this to notice an unplugged device before they send it work.

As it stands, td_uart_state() seems to report a state that only changes when a read or write hits an error. The existing test where the device is lost while a reader waits shows this: the state turns to TD_PORT_LOST only after rc_dist_get_ex has run into the failure. With no call in between, nothing ever notices the hang-up. The fix is to have the query look at the device whenever it is asked. The simplest way I see is a non-consuming check of the descriptor, such as a zero-timeout poll for hang-up or error. I could call read() to see whether it fails, but that would eat queued reply bytes and break the next getter's answer, so I rule it out. The memory test port will probably need a matching hook for "unplugged", so that the platform-independent test can flip the device and ask again.

On the pseudo-terminal I need to cover a few edge cases. Some reply bytes can already be queued when the query runs, and these must still be there afterwards. After the controller end closes, the port must report lost, and keep reporting it on repeated queries rather than going back to open. A write attempted after that should fail at once with EIO instead of waiting on its write budget.

For the new test I write three bytes from the controller and wait until spare_ can read them. I query the state and use FIONREAD (hence sys/ioctl.h) to check that the three bytes are still queued. Then I close controller_, query twice, and check that rc_light_on() returns EIO. Because the test closes controller_ itself, I set it to -1 and make TearDown close it only when it is still open, so nothing is closed twice. While I am in this file, I replace the hard-coded "timeout: 16002\n" expectation with the timeout trace constant that the other test files now share. That way the text lives in one place.